Every GUI test fixture copies the same five sample tariff files from the bundled sample folder, each with its own hand-written loop, and some also copy ZARN.HLP. Keeping that list in many places invites drift. The fixtures should share a single way of setting up the sample data.

The ErststartFenster constructor loops over anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat and Datum.Dat and copies each from ZARN_BEISPIELORDNER into the test folder. The same loop appears in Anbieterfenster, Grafikfenster, TabellenDialog and the program-setup helper BeispielprogrammEinrichten. Hauptfenster, Dialoge and Zugriffstasten use it too, with ZARN.HLP added. If the sample data ever gains or renames a file, every copy of the list has to be edited. I am moving the loop into one inline helper next to Programmordner. It always copies the five files and takes an optional initializer_list of extra names, so the help-file fixtures can pass ZARN.HLP and still keep one shared list.

The helper uses ZARN_BEISPIELORDNER, so I guard it with #ifdef. That way test targets without that define still compile the header. I also add the initializer_list include there. ErststartFenster then just calls the helper with no extras. Its behaviour should stay the same: same files, same copy_file calls. A passing run of the existing fixtures is the check.